The push to Google decides whether to resend a record by asking whether Google has confirmed taking it as the book now holds it. It asks this only for people. For groups, a rename another client makes on Google is overwritten by the next push, and a group another client deletes is made again, even when the book never touched that group. Groups should follow the rule people already follow: send a group only if the book changed it since Google took it. The agent test that compares against an old snapshot should also show that a group already pushed and left alone is not handed to the push again.

Today the confirmed-version mark is written for people only. confirmedVersionPropertyName reads only the contact link names, and writeConfirmedVersion and isUnchangedSinceConfirmed take a PersonPtr. In queueChanged, a group that no longer matches a Google entry is queued as an add straight away. A group whose name differs from Google's is queued as an update. Neither path asks whether the book changed the group since the push Google confirmed. So a retry, or the comparison after a login, overwrites another client's rename or brings a deleted group back. To fix this I will widen those helpers to RecordPtr and pick the property name from the record class, using the group link names for groups. The download's own-write mark applies to people only, because a download writes people only. Then the group branches in queueInserted and queueChanged can check the same rule before queueing.

The engine test should cover both sides. A group Google holds unchanged, handed again after another client renames or deletes it, gets no write. Once it is renamed in the book, the new name goes up and the deleted group is made again. In this agent test I will create a group called Club next to the three pushed people. The test then waits until Club is on Google and the push is idle, before it silences notifications. That way the later comparison runs with an already-confirmed group in the book. The comment should now speak of records, meaning people and the group.